Admissions at the door are being recorded as undoable steps, and each concert now carries an identity. The undo history's memory budget does not count either of these. It undercounts states that hold admitted seats or a concert identity, and it undercounts admission steps with their ticket code. The budget should keep reflecting what the history really holds.

Right now stateBytes sums the capacities of the seats and visitors vectors plus the text of every visitor's name, place and remark. StepRecord::bytes counts texts, the visitor, the order vector and, for a reading, both whole states. BookingState is gaining an admitted map from seat to time and a concertId string. StepRecord is gaining an admissions vector of SeatAdmission and a code string. None of these are counted yet, so a long run of admission steps grows the history past the budget without pruning.

For the admissions vector I use capacity times sizeof(SeatAdmission), the same way order is counted. For the admitted hash I estimate a fixed 32 bytes per entry rather than probing QHash internals. That is a deliberate rough figure, in the same spirit as the existing comment that the budget errs on the safe side. The identity and the ticket code go through textBytes like the other texts. A test should check that an admission step and a state with admissions or an identity report more bytes than the same ones without.